Every variable in the store keeps its formula in a heap-allocated std::string. Stores are refilled for every evaluation, so each variable's formula costs an allocation every time. Formulas are short and bounded, so they should be stored without allocating, the way names already are.

Today TVariable holds its name inline in a fixed char array with a terminator and a size byte. The formula, though, is a std::string, trimmed by fit to kFormulaChars. Every store refill builds fresh variables, so each formula allocates. The obvious answer is to mirror the name: a kFormulaChars + 1 char array plus a std::uint8_t formula_size. get_formula then returns the array, and formula_text builds a view from the array and formula_size. I would rather copy the existing name pattern than reach for a small-string type, because that keeps the class uniform. I am assuming kFormulaChars fits in a uint8_t, the same assumption the name field already makes. That still needs checking.

Code that reads v.formula as a string has to change. show, write and substitute_all should use formula_text(). The TVarlist get_formula should return the array directly. The constructor has to memcpy the fitted text and write the terminator. set_formula needs memmove, since a caller may pass a view of the variable's own buffer. A test should pin down truncation at the limit, an empty formula, and a self-referential set_formula.